A cross-tab whose grid is taller than the printable area of a page does not continue onto later pages. Its rows run past the bottom margin instead, or they are never printed. With enough row values, for example sixty regions on a short page, the report loses data or prints into the margin. What I want is for such a grid to go on over as many pages as it needs. Each row should print exactly once, never below the bottom margin. The column headers should repeat at the top of every continuation. Anything placed after the grid should come after its last part.

When a band is shown today, the non-column branch of the band placement does one thing: if the band is breakable it calls ensureSpace(h), then it places the band background and objects at y and advances y by h. That treats the band as one block. A band holding a cross-tab taller than the space between columnTop and contentBottom can never fit, so it runs out the bottom of the page. Nothing looks inside the grid for places where it could be cut.

My plan is a separate path that only runs for a breakable band taller than a page's usable height that contains a CrossTab object. The other objects are placed as usual. The grid's row boundaries come from its pieces. Cuts can only fall below headerHeight, and the boundaries are sorted and deduplicated with a small tolerance. I then place one part per page. Each part keeps the header pieces plus the rows between the previous cut and the next cut that still fits above contentBottom. If the part is a continuation, the height of its repeated header counts against the page.

Cutting at row bottoms keeps cells whole, which is simpler than trying to slice the rendered grid. Two edge cases need care. If not even one row fits on the current page, I start a new page and try again. If one row is taller than a whole fresh page, I take it anyway, because looping forever is worse. A grid with no row boundaries, or a band that fits on one page, falls back to the old path. Subreports, aggregates and child bands after the band still have to line up with where y ends. That needs a look.

The test should use a short page and sixty rows. It should check that there are at least four pages, and that no part's bottom is past the bottom margin. It should check that every part starts with the header row, and that the row labels across the pages match the input in order, then the total row. Finally, it should check that the text after the grid lands on the last page.